The checkout test suites each keep their own copies of the fake server's endpoint paths: charge, installment plans, coupon validation, merchant info, customer auth-data, and others. They go by different names in different files. One shared fixture header calls them kCharge, kPlans and kCoupon, while other test files declare kChargePath, kPlansPath and similar names. When a path changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want a single shared, consistently named set of server paths that every checkout test uses, so the suites cannot disagree about where requests go.

Right now the shared checkout fixture header declares inline constants kCharge, kPlans, kCoupon, kMerchant and kAuthData inside zidedova::test. The CheckoutRequests tests route fake replies through those names. Several other test files declare their own inline kMerchantPath, kChargePath, kCouponPath, kPlansPath, kAuthDataPath, and in one case kCardsPath and kCouriersPath. The payment service test keeps yet another private kChargePath in an anonymous namespace. The strings are the same, but they live in many places under two naming schemes. Any file that pulls in two of these headers also risks defining the same inline name twice.

The cause is that no single header owns the endpoint table. Each suite grew its own. I'll gather the paths into one support header, ServerPaths.h, under the *Path naming that most files already use. Every test file will include it and drop its local copies. Picking the suffixed names means the files that already use them need no renaming. Only the shorter names from the fixture header go away, so the churn lands in the files that used those short names. Keeping both spellings, for example by aliasing kCharge to kChargePath, would leave the drift I'm trying to remove, so I won't.

In this file the work is a mechanical rename. kCoupon becomes kCouponPath, kCharge becomes kChargePath, kPlans becomes kPlansPath, kMerchant becomes kMerchantPath, and kAuthData becomes kAuthDataPath. That covers both the server.route calls and the server.requestCount checks. A few route calls grow past the line width after the rename, so I'll wrap them. The routes, reply bodies, status codes and expectations all stay exactly as they are. The tests should prove the same things as before, just against the shared constants.

Outside this file, the fixture header loses its five path constants but keeps kChargeOK. It starts including the new header, and its replyToCharges and charges() helpers switch to kChargePath. The Confirmation tests that use kPlans and kCharge get the same rename. The view-controller and table-screen test files delete their local path declarations and include the shared header. Those files keep the constants that really belong to them, kReturn3DS and kTypedCardLaunch. The payment service test already moves onto a common ChargeFixture and imports kChargePath through a using-declaration from test, so it should end up with the same definition.

The new header has to hold every path any suite still uses, including kCardsPath and kCouriersPath, which only the view-controller tests declared. It needs to stay inside zidedova::test so unqualified uses keep resolving. Every path string has to match the old text character for character. That includes the trailing slash on the couriers path and the /ECommerceWeb prefix on the plans path. A slip there would make routes quietly miss, and the server would return whatever it gives for unrouted requests. I'll also sort the includes alphabetically where I touch them.

No new tests are needed. What matters is that the existing suites still pass unchanged. Request counts like the 3 and then 4 plan fetches in EmptyOrUnreadablePlansAreAskedForAgain, and the single request in the customer-info cache test, only line up if each route string matches the path the production code calls. Those counts therefore serve as the check that the consolidated strings are right.